Window and crossing selection only looks at the points that define each object. A line that passes straight through a crossing window is missed if neither endpoint falls inside it. A circle whose centre is inside a window is taken even though most of it sticks out. Lines, polylines, circles and arcs should be judged by what they actually draw. Two other gaps: the selection prompt ignores the ":S" single-selection mode, and it rejects typed handles. Without these, Lisp routines that rely on standard selection behave wrongly or never finish.

Right now every rectangular selection, interactive or from SelectionSetGet's W and C modes, calls enclosed() with insideRectangle. That tests the points an object's group codes define. A window needs all of them inside and a crossing needs any. For a circle that is basically the centre. For a line it is two endpoints, so a segment cutting across the window is invisible to a crossing. The cause is that "defining points" and "drawn outline" are treated as the same thing, which only holds for point-like objects.

I want one predicate, inWindow(id, a, b, crossing), that replaces every enclosed/insideRectangle call for rectangles. insideRectangle then has no callers and can go. Polygon windows (WP/CP) stay on enclosed with point tests. Doing a proper polygon–outline test is a larger job, and the header comment should say plainly that polygon windows still judge by points. I considered extending enclosed() by sampling more points along curves. An exact test is cheap for these few types, though, and segmentsCross already exists in this file. It is defined after the new function, so I forward-declare it rather than move it.

For CIRCLE and ARC I read code 10 for the centre and 40 for the radius. An arc is judged by its whole circle, which I state in the comment instead of hiding it. A window takes the circle only if its bounding square lies inside. A crossing takes it when the rectangle's nearest point to the centre is within the radius, and the farthest corner is at or beyond the radius. The second condition excludes a window sitting wholly inside the circle without touching it. That needs std::hypot and std::fabs, so <cmath> comes in.

For LINE I collect codes 10 and 11. For LWPOLYLINE I collect the code 10 vertices and take bit 1 of code 70 as the closed flag, so the closing edge is tested too. A window needs every vertex inside. A crossing succeeds as soon as one vertex is inside. Otherwise it tests each segment against the four rectangle edges, with the wrap-around segment only when closed. Any other type, or an outline that comes back empty, falls back to enclosed with the same inside test, so those objects behave as before.

For ":S" I check the mode text for ":S" before the existing code truncates at the colon. The flag goes into selectInteractively as a new parameter, and a successful pick then returns tq::kNormal immediately. For typed handles I use TqEntityFromHandleText, which resolves only live entities. The order of branches matters: "A" and "C" are valid hex handles, so the handle lookup has to come after every keyword branch. A typed handle counts as a non-specific take and also ends a ":S" selection. The header comments for the class and selectInteractively need updating to describe handles, ":S" and the new window rules.

Tests should cover these cases:
- A line whose endpoints are both outside a crossing is selected, but not by a window of the same corners.
- A circle with its centre inside a window and its radius beyond the window is rejected by that window.
- A crossing window lying wholly inside a circle does not select the circle.
- A closed LWPOLYLINE selected only through its closing edge is taken by a crossing.
- ":S" returns after the first pick.
- Typing an entity's handle selects it.
- "A" still switches back to adding rather than being read as a handle.